Running `korvalane-cli record` on a whole-disk image (MBR or GPT) prints nothing and exits 0, with no word of explanation. A user can't tell a broken read from a disk that simply has no file records. The empty output and status 0 should stay, so the CLI keeps matching the window's empty record view. But stderr should say the disk is a whole disk and point to `details` for the partition table and to `--partition N` for a partition's records. `--json` output should stay `{"found": false}`.

Today `record` on disk-mbr.img or disk-gpt.img goes down the same path as any volume without a readable file system: empty stdout, status 0, empty stderr. The sample disks already open as disks, since `--partition N` reads their partitions and `details` probably lists the table. So the CLI knows it has a whole disk and just doesn't say so. I don't want to make this an error status, because the window shows an empty record view there and the CLI mirrors it. Adding a note on stderr keeps stdout and the status untouched for scripts. `--json` keeps printing `{"found": false}`. The message should name the disk path in quotes and point to both `details` and `--partition N`. The unknown-volume case gets its own stderr message too, naming the file systems Korvalane reads. That test lives elsewhere and needs its own check.

The test loops over both sample disks. It uses sectors 0, 1 and 2048, so the message doesn't hinge on the sector, whether it's inside the MBR/GPT headers or far past them. It runs each in plain and `--json` mode. It pins exit status 0, the exact stdout and the exact stderr text. It also checks that `record --partition 1 disk 0` still prints records and leaves stderr empty, so the new note never leaks onto a partition.